The main window has no notion of a current tool, so the new canvas views have nothing to route mouse and key events to. They also have no way to report zoom, cursor position or the tool's colour and size on the status bar, and no way to build their right-click menus. The Move tool command on the menus and toolbar does nothing and never shows as checked. The window should own the tools for the whole run, with Move current at start. Choosing Move should bind it to the active view and show its prompt, and its command should show as checked while Move is current.

Right now CMainFrame is a QMainWindow and a CommandTarget and nothing more. Its OnCommand and OnUpdateCommand handle things like ID_VIEW_PAINT_TOOLBAR, but there is no case for ID_TOOL_MOVE, so that command falls through unhandled. The new CvxView takes a CvxViewHost& in its constructor and expects the host to hand back the current tool, the move tool, and status-bar and context-menu services. The frame has to become that host, or views can't be created at all.

The header decides the shape. CMainFrame derives from CvxViewHost and owns one instance of each tool as unique_ptr members, m_pNoTool (a plain CvxToolBase) and m_pMoveTool, plus a raw m_pCurrentTool. Because the pointers are built in the constructor's initializer list, I need the tool headers included here, not only forward declarations, so that the unique_ptr destructors see complete types. The constructor then points m_pCurrentTool at the move tool so Move is current at start. SetCurrentTool falls back to the move tool on nullptr, so the current pointer is never null after construction. That matters because SelectTool calls Activate on it without checking.

The host services are thin forwards to m_statusBar: ShowZoom, ShowPosition, and PromptText. ShowToolSwatch gets a colour in 0x00BBGGRR form, which matches the tool's m_colour comment, so I unpack red from the low byte, green from the middle byte and blue from bits 16 to 23 into a QColor before calling ShowColourAndSize. FillContextMenu reuses the existing BuildMenu on ContextPopup(popupIndex) and does nothing if the index has no popup. MainWindowOrigin returns geometry().topLeft() when the window is maximized and normalGeometry().topLeft() otherwise, so a maximized window reports its real corner.

SelectTool has to find the view to bind to. Chain() already yields the command targets in routing order, with the active view first, so I take the first entry that dynamic_casts to CvxView. If no document is open the view is null, and Activate must accept that. CvxToolBase::Activate takes a pointer, and its m_pView is a QPointer, so a dead view clears itself. Before switching, if the outgoing tool draws an overlay, I invalidate the canvas so no leftover drawing stays on screen. Once Move is selected I show IDS_PROMPT_MOVE. The update handler enables ID_TOOL_MOVE and checks it when GetToolId() equals kToolMove. I still need to confirm that kToolMove is visible in this file, probably through the tool headers.

Tests should pin down several things. Move is current right after construction. SetCurrentTool(nullptr) gives back the move tool. The update handler checks the Move command only while Move is current. The swatch turns 0x0000FF into pure red. SelectTool with no open view does not crash. Selecting a tool with an overlay invalidates the view's canvas.